File names that are not valid UTF-8, such as a Latin-1 "Küche.rez", do not make it through the shell intact. Their bytes get lost or changed between the OS and the program, so such charts cannot be opened, handed over to a running instance, dropped, or reported correctly. Every path should keep its exact bytes.

This file's Bytes and FromBytes helpers convert between QString paths and the byte strings the data layer uses, and they go through QFile::encodeName and QFile::decodeName. Those follow the locale's codec, so a name whose bytes are not valid UTF-8 probably does not survive the round trip. The same pattern shows up elsewhere in the shell: the chart form's existence checks and temp-import deletion, the error dialog's file name, and the instance hand-over, which also stores the path as text. I want one pair of conversions that every caller uses, so that bytes in and bytes out always match. Fixing only this file would leave the other call sites inconsistent.

Here I just swap both helpers to the shared conversions and include the new header. The helpers' signatures stay the same, so their callers do not change. The hand-over has to store non-UTF-8 names as registry bytes and read them back. The drop path needs a test showing that a percent-encoded non-UTF-8 URL keeps its bytes. Tests should use a name with a lone 0xFC byte and check that the exact bytes come out again.